Decoding of input frames is tangled into the device class. The mask, the per-code demultiplexing, the calibrator table and the clearing of output buffers are all private to it. That means the decoding can't be tested without a device connection. It also does more work per sample word than it needs to: a calibrator lookup through a shared pointer for every word, plus a separate zeroing pass before every read.

I want frame decoding to live in its own reusable, testable piece. The values written for every channel code and every input must stay exactly as they are now. Mask handling, single-frame reads, FIFO reads and single analog reads must behave as before.

Right now the device class owns the channel-code vector `inputMask`, a five-group table of `InputCalibrator` shared pointers, and a private `demuxFrame`. `readFrame` and `readNonBlocking` first zero the output arrays with `clearFrames`. Then they call `demuxFrame` per frame, advancing the output pointers by `FrameValues` and `FrameIoValues`. `demuxFrame` reads little-endian words and dispatches by code:
- Codes below 0x8000 whose low 14 bits are at least 0x0100 are sensors. They go to `values[sensorIndex(code)]` and are converted with group 4.
- Lower analog codes go to `values[code]`, using their own group.
- Codes with top bits 0x8000 are port words into `ioValues[code & 0x3FFF]`.
- `CodeCounterHigh`, when a following word exists, combines with it into a 32-bit count in `ioValues[2]` and consumes the low code.
- `CodeTrigger` lands in `ioValues[3]`.

`convert` looks up the first calibrator of the group. Before `open` installs defaults, it falls back to a default `InputCalibrator`.

The calibrators are only ever defaults, and the class exposes no way to change them. So the pre-open fallback and the post-open install produce the same numbers. That means I can drop the table from the device and give the decoder "default calibration in every group" without changing any output.

I'll move the mask and its decoding into a `FrameDecoder` held as `frames`. It takes the mask through `setMask`, exposes it through `mask()`, and provides `decode(raw, values, ioValues)` and `convert(group, raw)`. The device keeps only the device-side concerns:
- writing the mask high byte first,
- tracking `inputMaskWritten`,
- sizing `frameBytes()` from `frames.mask().size()`.

Setting the mask in `setupInputFrame` and clearing it in `resetHostState` both go through `setMask`. `getInputMask` returns `frames.mask()`. `readAnalogInput` calls `frames.convert` with the analog input number as the group, as it did with the member `convert`.

I considered keeping `demuxFrame` in place and only caching calibrators, but that leaves decoding untestable without a connection. Handing the decoder the mask at `setMask` time is also what lets it precompute per-code work once instead of per word. I'm making `InputCalibrator::convert` inline because the decoder will call it for every word its tables don't cover, and an out-of-line call there is needless.

The `clearFrames` pass goes away from both read paths. The decoder must then take over zeroing every value and io slot that the mask doesn't write; otherwise callers see stale buffer contents. Both callers must still get zeros exactly where they did before, including for a one-frame read and for each of `n` FIFO frames.

A few edge cases must survive the move unchanged:
- A trailing `CodeCounterHigh` with no word after it must still write nothing.
- The low counter code must be skipped only when it was consumed.
- Sensor indices must keep the mapping 4 + ((code >> 8) − 1) * 8 + (code & 0xFF) that `sensorCode` inverts.
- An empty mask still has to raise the same logic errors in `startDataAcquisition` and `readFrame`. Those checks move to `frames.mask().empty()`.
- `resetHostState` must leave the decoder with an empty mask.

Tests should run the decoder on fixed byte strings without a device. Things to pin down:
- analog, sensor, port, trigger and counter codes landing in the right slots, with the right converted floats;
- the 32-bit counter assembled high-then-low;
- unused slots being zero even when the buffers start dirty;
- a mask ending in the counter high code;
- multi-frame strides in the non-blocking path;
- `readAnalogInput` values matching the default calibration for each of the four inputs.

The header's `framedecoder.h` include replaces the calibration include. I still need to check whether anything else in the project reached the calibration header only through this one.